The single-case command ignores the uncertainty option. Other front ends, the batch and grid runs, now report standard uncertainties, but a lone case computed from command-line arguments does not. Its table and JSON line should carry the propagated uncertainties when they are asked for. When they cannot be given, the run should fail clearly rather than print values silently without them.

Today the single-case path looks up the solute with shared.Find, passes the record straight into Run_Text_Case, and writes the result with RowOptions{shared.units}. It never propagates a covariance, so even with shared.uncertainty set the JSON line and the table carry no u_ values. I keep the looked-up record, and when uncertainty is on I call Require_Uncertainty on it before running. It gets told whether xi, a or b was given, because in that case the catalogue covariance no longer matches the parameters used. After the run, Add_Uncertainties fills run.result.derived.u, and the JSON row options get the uncertainty flag.

The batch run handles the same situation by writing the case anyway and noting the reason once on stderr. For one case, a usage error that says what to do instead fits better. An unknown solute gives a null record, so the requirement is skipped and the failure is left to the case itself. A test should check that a solute without covariance, or one with xi given, fails when uncertainty is requested. It should also check that a covariant solute's JSON line and table show the uncertainties.